Help, About and the command-line notes all leave the program today: they hand files to the desktop, and About just shows the README. Help and the notes should open rendered inside the program, and About should be a real box listing the libraries in use. Files passed at start or on a second start should land in the batch list.

Today OpenReadme serves every entry point at once: "&About" and "&Help" on the pages and "&About..." in the tray. The command-line link goes the same way. Each document goes to the desktop shell, which is why the current test only checks the paths it records and that the README exists. So About never says anything about the program or the libraries the engine loads. Help depends on whatever viewer the system has for Markdown.

I am splitting these into two paths. OpenReadme keeps the batch page's Help. A new OpenAbout takes both About buttons and the tray entry; the hot-dir page's help request probably goes there too. A private ShowDocument shows a file from beside the program in an in-app viewer, with the Markdown rendered, and the command-line link uses it as well.

OpenFiles gives files from the command line or a second start the same path as dropped files. It switches from the mode page to the batch page when needed, and it still raises the window when the list is empty.

The test should check four things. Each viewer is visible and titled "README" or "Command line". The README shows no "## " marks and has h2 headings. Two About boxes exist. Their libraries label names each library, all but libvorbis with a version, and never says "not found". I still need to look at how the second-start message reaches the window.